The rule for swapping a file name's extension is written out twice: once for the backup's staging file and once for the settings file beside the executable. The copies could drift apart, so both places should share one definition and keep behaving exactly as they do now.

Today `stagingPath` finds the last slash and the last dot. If there is no dot, or the dot belongs to a folder name, it appends "bak" to the whole path. Otherwise it cuts at the dot and appends "bak". `withIniExtension` in the shell paths code is the same algorithm with ".INI". The base files unit that now holds the bounded file reader is a good home for one shared `replaceExtension(path, replacement)`. Both callers then pass their own suffix. I keep the literal "bak" exactly as it is, so the staging name comes out character for character the same, and `checkBackup`/`writeBackup` see no change. I also add the include for the new header.

The edge cases are a path with no dot, a dot only in a folder such as "/home/a.b/varnelo", and a normal extension. The unit tests should pin all three. The existing backup and settings-path tests should keep passing unchanged.